The chroma key cuts pixels out one at a time, so real footage comes out ragged. A single off-colour pixel on the green screen stays opaque as a visible dot, and a single screen-coloured pixel inside the subject becomes a hole. Users want an optional noise removal for the key, off by default, available in the cut-out's keying and in the command line's chromakey verb as `--noise`. It should clear isolated pixels and small specks in both directions. Real edges and thin lines at least two pixels wide must survive, and a hole that closes must keep its original colour.

At present, applyChromaKey walks every scan line once. For each pixel it computes the chroma distance to the key and the saturation. When the distance is within reach and the saturation reaches the limit, it zeroes all four bytes right there. Then it copies the pixel's alpha into the alpha plane that featherAlpha softens afterwards. The keep-or-remove decision and the write happen in one step, so no pixel ever learns what its neighbours were decided. That is why a lone speck survives.

I mean to split the pass in two. The first loop only records a 0/1 "removed" mask from the same distance and saturation test, without touching the picture. If removeNoise is set, a cleaning step rewrites that mask. The second loop then zeroes the pixels the mask marks and fills alpha, reusing the same buffer as the alpha plane so no extra allocation is needed. A morphological open/close would also remove specks, but it rounds corners and needs two passes with a choice of order. A majority-style rule is symmetric: a pixel whose own state is shared by fewer than a quarter of the pixels in its window flips. That handles specks on the background and holes in the object alike. I count removed pixels in each window with a summed-area table, which gives O(1) per pixel whatever the window size. The window is kDespeckleWindow, which is 6: it runs 3 before the pixel to 2 after, and because the size is even the window is asymmetric. I read every decision from a copy of the original mask, so the order of the flips doesn't matter. A flipped-to-kept pixel keeps its colour because nothing zeroes it.

For edge cases, the window clips at the picture border, so the total is the clipped area and not 36. A straight object edge keeps roughly half of the window alike, and a two-pixel line keeps about 12 of 36, which is at least a quarter, so both stay. An empty picture or a mask that is too short returns early. I use size_t in the indexing to avoid overflow on large pictures.

The parameters struct needs `removeNoise` defaulting to false, so existing output doesn't change. The CLI verb gets a `--noise` flag and an updated help text. The header comment should describe the rule. A test should build a green field containing a red speck, a red object with a green hole, and a two-pixel red line. Without noise removal, the speck stays opaque and the hole stays transparent. With it, both flip, the hole keeps its green, and the line rows and the object's edge column are unchanged. A CLI test should confirm that `--noise` clears a speck.